When two or more units with the same vendor and product IDs are plugged in, the link attaches to whichever one it picks. There is no way to tie it to one specific device node. Users running several units side by side need to address one exact unit by its node, such as /dev/hidraw2. If that unit goes away, the link should report it as gone and go quiet. It must not start sending output to another unit that was never chosen.

Today UnitLink is built from a node watch, a unit opener and a UnitLinkOptions. The options carry only diagnostics, and the link chooses among the matching nodes on its own. After the chosen unit is unplugged, the link probably moves to the next matching node. That behaviour suits a single device. With several devices it is dangerous, because output meant for one unit ends up on another. I want the option to name a devnode. The link should then consider only that node when it connects, when Access reports the bound device, and when the watch reports plugs and unplugs. I am putting this in the options rather than filtering in the opener or the watch. That way the enumeration code stays shared and the restriction sits in one place that the caller sets.

The existing test that builds options with only diagnostics should list the new field explicitly as empty. That keeps designated-initializer warnings quiet, and empty must mean "any node", so current behaviour holds. The new test pins the contract with two units, with the link bound to the second. The first write lands on /dev/hidraw2 and Access reports that devnode. The chosen unit is then pulled and its node unplugged. After that, a write fails, the handle drops to 0, the chosen unit holds only the first report, and the other unit has received nothing. No fallback occurs.